The required-upgrade screen builds its labels by hand. Each one is set to plain text, given a font pulled from the typography tokens, and, for the message, given the muted tone in a separate step. Other screens are moving to a shared label factory, and this screen should use it too. The wanted result is the same look and behaviour: server-supplied title and message still shown literally and never read as markup, centred and word-wrapped. The title also keeps its heavier headline weight.

Right now a local plainLabel helper makes a QLabel with Qt::PlainText, word wrap, horizontal centring and no text interaction. Each caller then sets a font itself: headlineSmall at weight 800 for the title, bodyLarge for the message, bodySmall for latestVersion_. The message also gets setTextTone(message, "muted"). That spreads style choices over several lines per label, and the other screens being reworked now do this through makeLabel from widgets/text_label.h instead.

I'll replace plainLabel with a centredLabel that takes a text-style name, the text, the parent and an optional tone, and passes them to makeLabel. It keeps word wrap, AlignHCenter and NoTextInteraction. The sibling screens also call their helper centredLabel, so the naming matches. I'm relying on makeLabel producing plain text, because the title and message come from the server and must not be parsed as rich text. I should check that in text_label.h, and the comment on the helper will say so. Passing the tone through the helper lets me drop the separate setTextTone call for the message. The title still needs setFont with weight 800 on top of the style, because the named style alone is lighter. I'll add a comment saying the override is on purpose.

A test should check that each label's textFormat is Qt::PlainText, that markup-like server text shows literally, that the message carries the muted tone, and that the title font weight is 800. The object names stay unchanged, so existing lookups keep working.